The outputs-page PTY test and the input-pages PTY test each open with the same long block of setup. It starts the pseudo-terminal simulator, makes a temporary presets folder, builds the app context with a clock, event pump, scripted dialogs and port opener, then opens and configures the port and attaches it. Last, it refreshes the main window from the image with sends suppressed. Any change to how the editor is linked has to be made twice, and the next PTY test would copy it a third time. Both tests should share one setup and keep asserting the same device bytes.

Right now each test builds everything as locals inside a plain TEST body. It starts sim::PtySimulator and asserts that it started. It builds an AppContext on the stack from an AppEnvironment with a fixed 1280×1024 screen size, opens the simulator's path through app.link().OpenPort, asserts the port and ApplyPortSettings, attaches the port and clears LinkDown. Then it sets SendsSuppressed around w.hooks().LoadGuiFromImage() so that refreshing the screen sends no frames. The outputs test relies on that, because it expects exactly 5 frames received. The steps are the same in both files. The only difference is what comes after.

I'll move this into a gtest fixture in a shared test-support header, which both tests inherit from. The simulator, temp dir, clock, pump, dialogs and opener become fixture members. The tests keep using simulator and dialogs under the same names, so their assertions barely change. The AppContext has to be built after the simulator starts and from members that already exist, so it lives behind a std::unique_ptr. That means the test bodies switch from app.link() and app.image() to app->link() and app->image(). A plain shared helper function was the other option, but it would have to hand back many objects whose lifetimes are tied together. A fixture owns them all and keeps them alive for the whole test.

The subtle part is failure handling. ASSERT_* does not compile inside a helper that returns a MainWindow&, and even in a void helper it only returns from that helper, not from the test. So the helper uses EXPECT_TRUE for the simulator start and for the port/settings check. It attaches the port only when one was obtained and still returns the refreshed window. Each test then calls ASSERT_FALSE(HasFailure()) right after linkedEditor(), so a broken link stops the test before any drags run. Member order matters: the simulator and the objects AppEnvironment refers to are declared before app. As a result app is destroyed first and never outlives what it points to.

Both test files become TEST_F with a trivial subclass so the suite names stay the same. The includes they no longer need come out. The assertions stay exactly as they are: the outputs test still checks 5 frames and the specific bytes such as device[437] == 60, and the input test still checks at least 5 frames. Both still compare the whole device image with app->image().bytes(), which confirms that the shared setup behaves as the inline one did.